Downloads can only be held to the app-wide speed limit today. A single download cannot be given a cap of its own, so one large transfer cannot be slowed while others keep their share. Each download should be able to carry its own limit, and it should apply on top of the overall one, for both single-connection and segmented transfers.

Right now both receive callbacks, onData for the main connection and onPieceData for the extra segment connections, call sharedBandwidth().take(n, stop) and return 0 to abort when that take fails. The options already carry the stop flag. I want the transfer options to also carry an optional per-download limiter, o.limit, and I want every received chunk to pass through both gates. If I only patch one callback, segmented downloads would slip past the per-download cap on their other connections. So I am putting the check into one small helper, takeBandwidth, and having both callbacks call it.

The shared bucket is taken first, and the download's own limit only when one is set. Both waits honour o.stop, so a cancel still breaks out of either wait. If the shared take fails, the per-download one never runs. Per-download tokens are only drawn once the shared take has succeeded. The new field needs a look where the options are built. A test should set a low per-download limit with a high overall one and check that both plain and segmented transfers stay near the lower rate. It should also check that stopping during the wait ends the transfer.